Collection names, UUIDs and error texts supplied by callers or returned by the database go into warning and error logs exactly as they are. A name with control characters, newlines or invalid bytes can break or forge log lines. These values should be logged in a form that cannot corrupt the log, in both the Postgres and SQLite backends.

In this file, getCollectionMetadata puts the raw name into its "does not exist" warning. It does this exactly when the name fails PostgresNames::isPlainLowerIdentifier or isn't a collection table. That means the text being logged includes the text already known to be unusual. The same pattern shows up across the Postgres and SQLite managers: refused names, missing collections, pqxx error.what() text, sqlite3_errmsg reasons and row UUIDs. I'll route each such argument through one shared helper, Util::logText in util/encoding/log_text.h, and leave the format strings alone. Escaping by hand at each call site would drift apart. Wrapping the logger as a whole would also escape our own message text.

A test for the helper should cover a newline, other control bytes, invalid UTF-8, an embedded quote and an empty string. Ordinary identifiers should come through unchanged. Escaped output should be unambiguous and should never hold a raw line break. I still need to search for any other logger call that passes name or error text directly.